The fare-parsing source does not follow the project's formatting settings. Short function bodies are split over three lines, and one-line case labels are split over two. This makes it disagree with what the formatter now produces across the rest of the code base. It should be brought in line with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The project is moving to a wider line limit and to the formatter's short-form rules. The other sources are being reflowed the same way: single-statement functions collapse onto one line, long signatures join up, and includes are re-sorted. In this file, AfterSlash wraps a one-line return over three lines. ParseFare's `case 0` and `default` put their single return on the next line. The formatter would now write all of these on one line, which causes churn whenever someone runs it here. Only whitespace changes.

I leave alone the cases whose bodies have more than one statement, such as `case 1` with its npos check and the braced block that uses `next`. The formatter keeps those multi-line, and forcing them onto one line would fight the tool. Nothing in ParseFare's logic moves. That includes kPartWidth, the empty and "-" early return, and the slash lookups. No new test is needed, because the existing fare-parsing tests should pass unchanged. The formatter's check mode reporting no differences is the real guard.